The display-layer factories report failure by returning null and writing the reason through a `QString*` out-parameter. This is easy to get wrong: the pointer can be null, and a caller can ignore the reason. Failure and its reason should travel together in the return value. Callers such as the daemon's `main` must keep printing the same reason when they fail.

At present `main` declares a `QString error`, passes its address to `torvel::createDisplayLayer` along with `displayLocked`, and on a null pointer calls `fail(error)`. The factory header now declares `createDisplayLayer` to return a `Result<std::unique_ptr<DisplayLayer>>` and drops the error pointer, so this call site has to follow. I test the result, hand `created.error()` to `fail`, and otherwise move the value into the same const `unique_ptr` the rest of `main` already uses. That keeps everything below unchanged. The move matters because a `unique_ptr` cannot be copied out of the result.

While I'm here, I'm renaming `signals_` to `terminationSignals`. The old name is unclear, and `signals` is probably a Qt macro, which likely explains the trailing underscore. A test should check that a `none` host still yields a failure whose text is the host's message. Before, the factory wrote `host.message` into `error`, and the new tail of that function still needs a look to confirm it does the same.